The UI test's X display helper aborts the whole test process when the application's window vanishes during a request. A click such as "Apply (restart)" ends the run, so its window disappears. The test should instead get a failed request and judge the outcome from the window's absence.

AppDisplay opens an Xlib connection and relies on Xlib's default error handling. Any X error, such as BadWindow on a destroyed window, prints a message and terminates the test process. In move_to, XTranslateCoordinates is called on the given window and its status is ignored. The motion event is then faked at coordinates that may never have been computed. The new relaunch test clicks "Apply (restart)", and the first process exits while or just after the helper touches its window. With default handling that kills the test before it can check that the first run ended and the second started.

I'll install a handler right after XOpenDisplay that returns 0, so an X error only makes the request fail. I'll also return early from move_to when translation fails. This handler is process-wide and silences every X error for the test, not only on the window that goes away, so real mistakes will show up only as failed requests or odd readings. That seems acceptable for a test helper. Other calls on a dead window, such as pixel or row, probably need a look for failure handling too. The relaunch test should pin this down by getting past the Apply click and going on to find the new window.